The test for hex character references claims that hex digits of either case decode, but some letters are covered in only one case: "c", "d" and "f" never appear lowercase, and "e" never uppercase. Every letter digit a–f should be checked in both cases.

The case under the comment "Hex digits of either case" decodes "&#xab;&#xCD;&#xeF;&#XaB;" and some others into "«Íï«–\t". Mixing case inside each reference looks thorough, but it leaves holes. Lowercase "c", "d" and "f" are never exercised, and neither is uppercase "e". A decoder that mishandled one of those would still pass. Other entries, such as "&#x4E2D;", "&#XFF;" and "&#x4F60;", cover some uppercase letters, but not all six.

I'd rather keep this one entry focused than spread letters across other cases. I'll write the digits once in all-lowercase (&#xab;&#xcd;&#xef;) and once in all-uppercase (&#XAB;&#xCD;&#xEF;). That covers every letter a–f in both cases, with "X" still used once as the prefix. The expected output grows to "«Íï«Íï–\t", and the trailing &#x2013; and &#x9; stay. I expect the decoder itself needs no change, but I'll check that this test still passes against it.